When a catalog stores both a default full-size image size (703 above 0) and "store as uploaded" (732 = yes), the Catalog Options tab shows "as uploaded". The picture dialogs, though, scale full-size copies to the default size. The tab should show the choice the dialogs actually follow, so that saving without changes keeps the catalog's behaviour.

Today Load reads 732 into StoreOriginalSize. It sets StoreDefaultSize only when StoreOriginalSize is false and 703 parses to more than 0. So when both are stored, the tab checks "as uploaded" and leaves the default size unchecked. The picture dialogs read 703 alone, so they scale to that size regardless of 732, and the tab contradicts what the catalog does. A save from that state would probably record "as uploaded" as the active choice.

I'll make 703 decide instead. StoreDefaultSize becomes true whenever the size is positive, and in that case StoreOriginalSize is cleared, because the two choices still exclude each other. Store then writes 732 as "no", so it agrees with 703. A new catalog (732 yes, 703 "0") keeps showing "as uploaded". A test should cover all four combinations of 732 and 703: the flags shown, whether the size field is enabled, Validate passing, and the values written back by an unchanged save.